When the engine shuts down, the Kalshi client keeps it waiting. A market-data read already in flight runs until its full timeout. A retry backoff sleeps out its whole delay, so stopping the engine stalls on Kalshi traffic. The client also carries its own private curl setup, separate from the project's other outbound HTTP. Reads and retry waits should end promptly once the engine stops. An order submission already sent must still be awaited to its real outcome. Error messages, timeout reporting and Retry-After handling should behave as they do now.

Right now the Kalshi client talks to libcurl directly. It keeps a mutex-guarded pool of idle easy handles so connections survive between calls, and it calls curl_global_init once from the constructor. `perform` builds a curl_slist of headers, sets a long list of options and runs curl_easy_perform. Two callbacks collect the body and pick the Retry-After header out of the header stream. Afterwards it clears the pointers into its own frame and returns the handle to the pool. `real_sleep`, used between retries, is a plain std::this_thread::sleep_for.

None of that knows the engine is stopping. A blocking curl_easy_perform on a GET holds its thread until the response arrives or the timeout expires. A backoff sleep runs its full length. During shutdown every Kalshi reader thread can therefore stall for that long. The stop has to reach two places: the transfer itself, and the wait between attempts.

I could bolt a progress callback onto the existing handle pool and poll a stop flag from it. That would mean a second copy of the cancellation logic next to whatever the rest of the engine uses. The project has a shared client in engine/base/http_client.h, and another file is moving onto it from http_get.h. So I'm routing Kalshi through `HttpClient` as well. The handle pool, the body and header callbacks and init_curl_once all go away, and `Impl` holds one `HttpClient`, which keeps connections between calls. `real_sleep` becomes `sleep_unless_stopped`, which returns early once reads stop. Retry loops that call it then need to notice the stop rather than count the early return as a finished wait. That still needs checking in the callers.

The key edge case is orders. A POST that has left the process must not be abandoned mid-flight. Cancelling it would leave us unsure whether the order landed, which is worse than a slow shutdown. So `stops_with_engine` is set only when there is no post body. Reads end with the engine and order submissions are always awaited. Method, URL, the Accept header plus extra headers, and the body map straight onto `HttpRequest`. The timeout becomes kKalshiTimeoutMs / 1000.0 seconds, converted in floating point. The error path keeps its message shape: "timed out after N s" when `result.timed_out`, otherwise the client's error text, wrapped in the same KalshiTransportError with method and query-stripped path. `Reply` survives as the internal shape. Its retry_after now comes from `result.header("retry-after")`. The old callback matched the name case-insensitively and trimmed the value, so I need to confirm the shared lookup does the same.

Elsewhere, the curl include leaves this file, and the build may need its curl dependency moved onto the shared library. I should also confirm that `HttpClient` keeps what the old options gave us: NOSIGNAL, accepted encodings, TCP keepalive and thread safety across concurrent callers. Previously each call took its own handle, so two threads never shared one. The shared client has to give the same guarantee.

Tests should pin down several things. A GET blocked on a slow server returns promptly with a transport error once the engine stops. A POST in the same situation still completes or times out normally. A retry backoff wakes early on stop. A timeout still produces the "timed out after" message. A Retry-After header, in any letter case, still reaches the retry logic. And several threads issuing Kalshi calls at once work without interfering.